Switch liveness is stored as a plain unsigned, and its bits are loose unscoped enumerators. Any integer can slip in, and the short names like live and hidden crowd the namespace. Liveness should be a distinct type with named bits, so that mistakes fail at compile time.

Right now switch_entry::liveness is an unsigned. The liveness_bits enum is unscoped, so its bare names (live, dead, hidden, hidden_for_good, still_listed) leak into the velk namespace. Any integer converts in silently, and tests have to compare against 0u or static_cast<unsigned>(dead). I am turning liveness_bits into a scoped enum class backed by std::uint8_t, adding a none value, and giving the field that type. A scoped enum has no bitwise operators of its own, so I supply constexpr |, & and |=. I also add a has_any helper, because the old "(x & bit) != 0" and truthiness checks no longer compile.

Every user has to follow, including the multilib test fixture. Its give() helper now defaults to liveness_bits::live, and the hidden case is spelled liveness_bits::live | liveness_bits::hidden. switch_is_live can reuse present() in place of its own copy of the mask test. When printing a liveness in a test failure message, the value needs an explicit cast to unsigned. The existing tests should keep their meaning: hidden switches are skipped, and "never examined" equals none.